Encoding a long dictation WAV to MP3 runs LAME on a single thread, so long files are slow to convert. Let the conversion spread long files over several threads. The output has to stay byte-for-byte identical to what a single encoder produces, still at constant 128 kbit/s with correct length and encoder delay. A failed conversion must still leave no MP3 file behind.

Today Mp3Encoder opens a QFile itself, streams every frame to it through write(), and on finish() flushes LAME and writes the Info tag. EncodeWavToMp3 drives one encoder over the whole WAV, so it cannot use more than one core. I want to split the PCM into parts and encode them in parallel. For that the encoder has to produce bytes in memory instead of a file. It also has to expose outputRate, frameSamples and delay, and it has to be able to skip the Info tag for every part but the first. The encoder already runs with constant bit rate and without the bit reservoir, so frames do not depend on earlier ones through the reservoir. What still carries over at a boundary is the analysis state and the delay. So each part starts encoding a little before its own start, and the frames from that lead-in are dropped. The parts then join as one encoder's frames would. The whole file is written at the end, which also keeps the promise that a failure leaves nothing on disk. The threads parameter defaults to 0, meaning one thread per core, so existing callers still compile.

The test should pin that identity down exactly, not approximately. I'll take a 40 s stereo 8 kHz signal that mixes tone bursts, noise and silence, so the part boundaries fall in different kinds of content. I'll encode it once with one thread, then with 2, 3 and 16 threads, and require identical bytes each time. Sixteen threads probably gives more parts than are useful, which is an edge case worth covering. The espeak test should do the same with real rendered speech.